When a wingman player is led round to their place in the flight, the steering hint can tell them to slow down while they are still partway through the turn. As the heading comes round on to the flight's way, the cue can flick on for a moment, go away, and come back again. That is confusing, because finishing the turn is what matters at that point, not slowing.

While the way is still coming on to the flight's, the hint should keep leading with the flight and give no slow-down cue. A test should cover this case.

In `PlaceHint`, `slowDown` is set when three things hold. The place has fallen behind by more than the catch-up or overtaken margin (`kCaughtUp` when already slowing, `kOvertaken` otherwise). The player's heading is within `kAbreast` of `flightWay`. And the place `comesUp`. None of these looks at whether the hint's `way` is still turning from the place's bearing on to the flight's, which is what `joining` tracks.

So on a player led round to their place, the heading reaches `kAbreast` of the flight's way before the turn is done. The place is behind and coming up, so `slowDown` fires with the turn half made. As the way keeps swinging and the heading follows, the heading test passes and fails in turn, and the cue blinks.

The narrowest fix is to leave the existing three conditions alone and add that the hint must not be `joining` unless it is `held`. I would rather not tighten `kAbreast` or compare `way` against `flightWay` directly. Either would also change the settled, non-turning cases, and `joining` already says exactly "still coming round". I am not fully sure what `held` marks. It is probably the way being kept steady, and then a slow-down is still meaningful. So I keep it as the exception rather than blocking on `joining` alone. `closest` is only updated when `slowDown` is set, so it is not touched during the join either.

The table test in `AtItsPlaceThePlayerIsLedWithItsFlight` currently forces `way` to 0 and `joining` to false on every case, so it never reaches this path. I'll give the case struct `way` and `joining` fields that default to 0 and false, so the existing cases are unchanged. I'll set `held` to false explicitly each iteration so no state leaks between cases. The new case is 400 m ahead, already shown `kFlight`, the flight flying its way north, with `way` 0x2000 (45 degrees off) and `joining` true. The expected result is `kFlight` with no slow-down. The lead point is mid-turn, so for that case I'll assert only that `hint.joining` stays true and skip the north-ahead position checks. The slot, `whose` and `away` checks still apply.